The manifest public key loader caches its parsed key in a function-level static pointer. If two threads load it for the first time at the same moment, they can race. Both may parse it, one copy may leak, or a half-written pointer may be seen. Loading should be correct under concurrent callers.

Right now LoadManifestPublicKey keeps a static EVP_PKEY* named parsed. On each call it checks whether the pointer is null, and if so it parses ManifestPublicKeyPem and stores the released pointer. It then takes a reference with EVP_PKEY_up_ref before returning. The check-then-set on a plain static pointer is unsynchronised. Two first callers can both see null and both parse. One result then leaks, and the read and write of the pointer form a data race. I am guarding the whole body with a function-local static std::mutex and a lock_guard. The mutex's initialisation is thread-safe under C++11 statics. Holding it across the up_ref also serialises reference taking, which is cheap next to the verification the comment mentions.

I could instead initialise the pointer directly from a static initialiser expression. That would retry nothing, though. With the mutex, a failed parse leaves parsed null, so a later caller still tries again, and this keeps today's retry behaviour. A test should call the loader from many threads at once. It should check that each gets a usable non-null key, and that the cached pointer is parsed only once.